The pack info command loads a game file without the resource readers being set up, so it cannot correctly interpret resources the way the game runner does. Pack inspection should decode game files the same way as when the game actually runs.

Right now Pack_Info opens the file into a CStream, finds the scan start with Pack_ScanStart, and calls DataNew_LoadStream with hooks that print each message to err. The runner's entry point has its own setup before loading: it registers functions and reads options. Resource reader registration is probably what the loader depends on to turn resource chunks into usable data. It is not done on the pack info path, so loading there probably fails on resource sections or skips them. There is also an unused firstMessage string, which I can drop.

I'll call Resource_RegisterReaders at the top of Pack_Info, before any loading, and add the same call in Runner_Main after Function_RegisterAll. Registering at each entry point is simpler than registering lazily inside the loader. I still need to check that calling it twice in one process is harmless. A test should load a pack that has resource chunks through Pack_Info and check that it succeeds.